When the settings file cannot be written (for example a read-only or missing program folder, or something else in the way of "Cfg.ini"), saving fails silently and the user's settings are lost without notice. The save should report whether it worked, so callers can tell the user which file cannot be written.

Today SaveAllSettings is void. It calls SaveToFile on IniSys, IniSearch, IniFwUp and IniOpt in that order. Each call writes its section and syncs, and nothing checks the QSettings status, so a failed write goes unnoticed. I am first making TIniSection::SaveToFile return whether the QSettings status is NoError after sync. SaveAllSettings then returns true only if every section saved. I still want all four sections attempted after one fails, because the other writes may succeed and a partial save beats none. So each save runs first and its result is and-ed with the flag, instead of being chained with && in a way that would stop at the first failure.

The declaration and its comment in the header have to match. Callers that want to log the failure probably need a look too. A test should point the app folder at a place that cannot be written, such as a folder that is gone or a folder named "Cfg.ini", which stops root as well. It should then check that SaveAllSettings returns false, and true in the writable case.